The meter scale's labels (0, -6, -12, -24, -48 dB) are painted over the lanes. On every repaint each label is drawn again on its patch of ground. We want ordinary screens to get a cheaper path that reuses the label as already drawn. Labels must still read exactly the same over a lane as beside one, with no lane clipping or tinting them, whatever the lane count. That must also hold on high-density displays, including fractional ones like 1.5×. Today the paint tests only check one-to-one pixels, so a hi-DPI regression would go unnoticed.

The rack test fixture paints the rack into an image the size of the component. It calls paintEntireComponent with no transform, so every check in ScaleLabelsStayWholeOverAnyNumberOfLanes runs at one physical pixel per logical pixel. scaleLabelBoxes works out each label's box from the inner size, in the same order as the marks, and returns its smallest integer container in logical pixels. The test first paints a ground with three lanes and confirms each box holds glyph pixels and that no lane reaches it. It then grows to 10, 40 and 64 lanes and compares the label pixels against that ground.

I am about to give LaneRack two ways of painting the labels. Where the pixels are one-to-one, it copies each label's look, a cached image of its patch. At other scales it draws the label each time. The looks are dropped in rebuildBackdrop and redrawn when the backdrop opacity or fill changes. With only scale-1 cases, the test exercises the cached path alone, and the drawn path on hi-DPI screens goes unchecked. I want both covered by the same assertions.

The way to reach the other path is to paint the way a real screen does. paintRack takes a scale that defaults to 1. It sizes the image to the rounded scaled width and height and adds an AffineTransform::scale to the Graphics before painting. The default keeps every other caller and snapshot unchanged. I could instead poke the rack's pixelScale member directly, but that is private. It would also test a state the component might never reach on its own. How the rack decides what its scale is still needs a look. Probably it reads the context's physical pixel scale while painting, and the transform is what that sees.

The boxes must then be in physical pixels. scaleLabelBoxes gains a scale parameter, and I scale the float box before taking the smallest integer container, not after. At 1.5 the edges fall between pixels, and rounding afterwards could cut off anti-aliased edge pixels. laneBounds is in logical coordinates, so both intersection checks scale the lane bounds by the case's scale before comparing with the physical box. Otherwise the "no lane reaches a label yet" check would wrongly pass or fail on hi-DPI. The same goes for the "covered" flag that shows the lanes really run under a label.

I add two cases. One is tracks at 700 by 240 at scale 2. The other is group lanes at 400 by 200 at scale 1.5, so both modes and a fractional scale are covered. The sizes stay modest, since the painted images grow with the scale squared. The snapshot names get a "-hidpi" suffix so they do not collide with the existing ones. A short comment above the cases notes which path each scale takes, so a later reader knows why the scale column exists.

What the test pins down is the same at every scale. Each label shows real glyph pixels over the empty ground, which rules out a blank or misplaced look. No lane touches a label at three lanes. At 10, 40 and 64 lanes, once lanes do cover the labels, the label pixels match the ground's. The last check catches a stale look after a backdrop change and a look blitted at the wrong size under a transform. It also catches lanes painted over the patch.